The radio plays every track at whatever level it was mastered at, so some songs come in much louder or quieter than the one before. Users want a setting that levels tracks by their ReplayGain track or album tags, with a chosen gain for untagged tracks. The settings loader and its test need to read and cover these keys.

Right now the settings step reads the radio's own five keys, then nine more in order: the sound mix, pause_in_menus, order, remember, titles, the three controller keys and media_thread. That makes 14 reads. I'm adding two entries at the end of kConfigKeys. One is "loudness", which defaults to "off" and takes track or album. The other is "loudness_default", which defaults to "-7" and is the dB gain for a track without a tag. Putting them last keeps the row indices the settings lines already use, so the loudness rows become 11 and 12. Because the order is the order of the reads, the new keys will be read after media_thread. That matters since ApplyLoudness forces the setting off when mediaThread is on, and it relies on mediaThread already being set.

The test that checks the read sequence has to move with this. It should expect 16 reads. Its key and default tables grow by "loudness"/"off" and "loudness_default"/"-7", and the loop covers 11 entries, all still under the "config" section. That pins down both the position of the new keys and their defaults, and those defaults must match what the warning text and the RadioConfig defaults claim.